When a program saved as unmarked UTF-8 begins with the character U+FEFF, the saved file opens as marked UTF-8 and that first character is silently lost. Saving must keep the text intact, so that reopening gives back exactly the same lines.

EncodeProgramText puts ByteOrderMark(encoding) in front of the encoded text. For Utf8Unmarked that mark is empty, so a text that starts with the bytes EF BB BF is written with nothing before it. When the file is read, detection checks for a mark first and takes those three bytes as the UTF-8 mark, which swallows the leading U+FEFF. The encoding then comes back as Utf8 instead of Utf8Unmarked. I can't stop detection from treating a leading EF BB BF as a mark, because that is exactly how marked files are recognised. So when saving I write the UTF-8 mark in front of such a text. Reading then strips that mark and keeps the U+FEFF that follows.

I'll put this in a small helper in the anonymous namespace. It only applies to Utf8Unmarked and only when the joined text starts with the mark. Because EncodeText for UTF-8 passes the text through MakeValidUtf8, I should check that the encoded text still starts with the same bytes. The file honestly reopens as marked UTF-8, so the fuzzer needs to expect Utf8 in this case. An encode test should fix the exact bytes: the mark followed by U+FEFF followed by the text.